When a download stops, the closing message in the status line and the box is too vague. If the server refuses the login because of a wrong username or password, the user only reads "no connection could be made" and suspects the network. If the output stops for a reason, such as a download folder that takes no files, the user is just told to start again, which fails the same way. The end message should name the actual cause so the user knows what to fix.

In TRunEnd::StopDownload the interrupted-transfer branch and the StopReasonNoConnection branch each show one fixed translated text. That text goes to ShowStatus and to Host.ShowInformation. The run already knows more than that. Run().OutputStopReason probably holds why the output stopped, for example a folder that cannot be written. The lines that failed to log in probably carry the server's own refusal, such as "481 Authentication failed". I make both texts mutable and append the extra detail only when it is present. For an output stop I add a space and OutputStopReason. For no connection I ask Run().LoginRefusalOfAllFailedLines(). If that returns something, I add a sentence that quotes the refusal and points to username, password and host in the settings.

I append to the existing message rather than replacing it, so the known wording still comes first. Existing checks that match the start of the text keep working. A refusal counts only when every failed line was refused. A real network fault keeps the old text unchanged. Tests should pin the exact combined German string for all-logins-refused, and check that the main log shows the same line. For an unwritable folder they should check the prefix and the folder name.